The message view does not show emoji the way the exports do. Past a couple of hundred emoji, a message falls back to plain characters. Variation selectors are dropped. Multi-code-point sequences (flags, skin tones, joined families and professions, keycaps) can break apart into their members, letters or digits. An emoji newer than the bundled pictures and the system fonts shows as a blank.

The view should match the exports. Every emoji, and every sequence as a whole, should appear as one picture at any message length, up to the view's cut. Hearts should keep their selectors. An emoji with no picture should read "[EMOJI]", as the PDF does, in bubbles and in group-name system lines.

Today the view treats long emoji text as a performance hazard. The long-message test asserts that no `img[src^="emoji/"]` is present. Before comparing, it strips U+FE0F from the source text, because the view leaves the selectors out. The markup test's old rows show the rule: 200 emoji become pictures and 201 become characters. The reasoning was that the web view's layout time grows faster than the number of pictures, and that each selector pushes its run down a slow path. The result is a view that disagrees with the exports, and the disagreement depends on length. A message of 201 flags or families shows as loose regional letters, digits and members.

I want to drop the count threshold and rely on the view's existing cut of the text, 20,000 units according to the test comment. Emoji then become pictures up to that cut. 150,000 U+1F600 should give exactly 10,000 pictures and no leftover text. Mapping each picture's file name back to its code point should reproduce the beginning of the message, which keeps the existing prefix and size bounds meaningful. The heart row expects no pictures but keeps its selectors in what is shown, so the test no longer removes U+FE0F from the source text.

The alternative the code hints at is to keep a threshold and just raise it. That would still make output depend on length and would still split sequences at the boundary. Tying pictures to the cut is simpler and matches the exports. Cost still has to be measured, though. The bench tool needs kinds for mixed sequences with words between them and for plain Latin text, so that picture-heavy layout can be timed against a text baseline.

For sequences, the new test cycles through nine cases:
- two flags
- skin-toned hands
- a ZWJ family
- a skin-toned ZWJ profession
- the rainbow flag (with FE0F before the ZWJ)
- keycap 1 (with FE0F) and keycap # (without)

Each must map to the picture named by its code points minus FE0F, for example 31-20E3 and 1F3F3-200D-1F308. The counts 199 and 201 straddle the old threshold, 3,000 is well past it, and 6,000 goes beyond the cut. When cut, the pictures must be a prefix of the expected codes, between a third of the count and the count. That means the cut must not split a sequence into stray members. Once the ellipsis and spaces are removed, no text should remain. Pictures must also be loaded and about text height: checking a few indices for a box between 8 and 30 high catches broken images.

For an emoji without a picture, U+1FAE9 is the probe. A bubble of "a U+1FAE9 b" should read exactly "a [EMOJI] b". Two in a row next to U+1F970, which has a picture, should give two names and keep the picture's character. A group-title system line (`div.sysif`) should contain "Team [EMOJI]". These tests skip when the build had no colour emoji font, checked by the presence of the expected PNGs.

Elsewhere, the markup test's `shownText` needs to turn picture tags back into code points so its round-trip comparisons keep working. Its long-text rows change from "left out" to counting the selectors kept, for example 10,000 for the hearts. The marking code itself has to produce whole-sequence picture names, keep selectors, cut on sequence boundaries and substitute "[EMOJI]". I still need to check how that code is shared with the PDF path.